The linear model build gives UpdateMap a default prior that depends only on the view. It ignores how many nearest neighbours feed each estimate. Sparse and dense neighbourhoods are smoothed the same way. The prior should scale with the size of the nearest set so estimates stay consistent.

Today BuildLinear counts visits into a Statistics object and stops early if interrupted. It then calls UpdateMap with DefaultPrior(view). So the prior strength is fixed by the view alone, regardless of how many entries are in `nearest`. The smoothing weight is then out of proportion to the evidence gathered per unit. I want the prior computed from both the view and the neighbour count. DefaultPrior probably needs a second parameter, and any other callers need checking so they pass a sensible count or keep the old behaviour through a default.

I compute the prior once into a local, converting `nearest.size()` to double, and pass it to UpdateMap. UniformPrior afterwards keeps the same arguments. One edge case is an empty `nearest`, which would give a zero count; how DefaultPrior treats that needs a look so it does not divide by zero. A test should show that the prior changes as the neighbour count changes and should cover the empty case.